The main window handles its data dialogs only loosely. It commits the active dialog by probing it at runtime for a `commit()` method. Closing a data window cannot tell the caller that the dialog refused to close because an entry is invalid. When the project is replaced, an open dialog can keep stale values and write them back when it is left. The soil layer table is treated as just another data dialog. The main window should treat data dialogs as a known kind of child window. It should report whether a close succeeded, keep open dialogs in sync with the project, and let the control options dialog edit the word processor setting directly.

Today `m_dataWindows` maps each `DataWindow` to a `QPointer<QMdiSubWindow>`. `CloseDataWindow` returns void and just calls `close()` on the subwindow. `DataWindowIfOpen` hands back a plain `QWidget`. `CommitActiveChild` searches the meta-object for "commit()" and calls it through `QMetaObject::invokeMethod`. The factory contract asks each window to reload itself on `projectChanged` and to expose a public slot or Q_INVOKABLE `commit()`. Nothing the compiler can check enforces either rule. A failed commit on close is also lost, so a caller such as a run or save command cannot stop when the user has an invalid entry open.

I want a common `ChildWindow` base with `commit()` and `closeWindow()`. The map will hold `QPointer<ChildWindow>`, `DataWindowIfOpen` will return `ChildWindow*`, and `CloseDataWindow` will return false when the window refuses. After a successful close I clear the map entry right away. The window is probably deleted later, and a command that follows immediately must not bring the closing window back.

The soil layer table gets special handling. Its window belongs to the table (`TTableForm::ShowWindow`/`WindowOf`), so it never enters the map, and the factory becomes `createDataDialog`, returning nullptr for it. Instead of each dialog subscribing to `projectChanged`, I connect that signal once to a private `refreshChildWindows`, which makes every open data and table window reload. Otherwise an open dialog would store old values when it is left.

The control options dialog edits the word processor in place, so I add a non-const `WordProcessor()` accessor. Because dialogs keep references into `m_project` and `m_wordProcessor`, the project may only be replaced by assignment, never by reseating, and I note that next to the member. I also add `setDesignControl`.

Tests should pin down three things. `CloseDataWindow` returns false and keeps the entry when a field is invalid. A reopen right after a close creates a fresh dialog. An open dialog shows the new values after a project load.